When the app's local store file (vesk.data in Documents) is damaged, the start does not handle it sensibly. The file may be random bytes, cut short, have pages overwritten with the schema page intact, or even be a folder. What we want is for the start to keep the damaged file untouched beside a fresh, empty store, so the person is taken to sign-in. Sign-in's import should then refill the store from the service, and the next start should keep that store. A file that is merely locked by another connection is not damaged. Earlier set-aside files must never be replaced.

I haven't traced exactly what the start does today with a bad vesk.data. Probably DataManager::createDataBaseAndTable opens it with a plain db::Database::open and builds the tables on top. If so, a garbled header fails outright. A file with a sound first page and damaged later pages opens cleanly and only fails once those pages are read, well after the start has chosen to skip sign-in. A folder in the file's place likely just fails. In none of these cases do we end up with a working empty store and the damaged bytes kept for someone to look at.

The root of it is that SQLite reports damage lazily. Opening and reading the schema touches only the first page. So the "OverwrittenPages" case needs SQLite's own check of the pages at open time, not just a successful open. I'll give Database an open that runs that check and, only on SQLite's verdict of damage, moves the file aside and starts a fresh one: openSettingDamagedFileAside, with an optional busy time-out.

I won't simply delete the file. That loses anything a person might want back. I also won't treat every failed open as damage. A file another connection holds locked past the time-out must stay closed and untouched, and open whole once it is let go. Both exclusive locking mode and a rollback-journal write need covering in Database's tests.

Moving the file aside needs a shared helper in Paths, setAside(file, companions). It has to take the -wal and -shm companions along. The log belongs to the damaged file and must not be replayed into the fresh one. The helper must not create a companion that is missing, and it must never overwrite an earlier ".unreadable" file. A second damaged file goes to ".unreadable.2". If a stray companion already uses that name, the next number is taken instead. A folder at the path is moved whole. UserSettings already keeps an unreadable JSON file at ".unreadable", so it should use the same numbering, and a later bad file lands beside the first one instead of over it. Running the page check at every start costs something. A benchmark of opening stores left by imports of 1, 20 and 200 watches, checked and unchecked, will show how much.

For the app-level test, I'll parameterise over four kinds of damage. Each starts from a real store of several pages, a 40-row favourite_info table, so cutting it to 4096 bytes or overwriting bytes from 4096 onward leaves something realistic. Because DataManager is a shared instance, the test first points home elsewhere and creates a store there, so the earlier handle lets go of the real file, as the end of the last run would. I capture a size-and-md5 digest of the damaged path, per file if it is a folder.

The test then pins down these points. After launch, the favourites are empty and navigation holds one controller, the sign-in. The digest of "vesk.data.unreadable" equals the damaged original. After signInAsDemo, the favourites, device settings, contacts and locations are filled. A second createDataBaseAndTable keeps the two favourites, makes no ".unreadable.2", and leaves the first set-aside file byte-for-byte unchanged.